When the producers import finds a repeated CIF/NIF, it writes one "ERROR CIF/NIF DUPLICADO" record for every earlier row with the same value, both in the grid and in the file. A file with thousands of rows carrying the same CIF/NIF, or an empty one, produces an error list that grows with the square of its rows. The records also never say which row the value repeats. Each duplicate row should get exactly one record. That record should name the line of the first equal row in the file, or say that the producer was already registered when the match is a row the grid held before the import.

Today `bImportarProductores` keeps a `QHash<QString, int>` that counts how many rows so far hold each CIF/NIF. It first counts the grid's rows, using the trimmed, upper-cased value, then adds each file row as it is read. For every file row it emits one "ERROR CIF/NIF DUPLICADO" per earlier equal row and then increments the count. So the third copy gets two records, the fourth three, and so on. With n equal rows that is n(n−1)/2 records. Each record also carries the raw line, so the errors file grows quadratically. The record gives no clue about which row it collides with.

I'll change what the hash stores. Instead of a count, it will hold where each CIF/NIF first appeared: the file line of the first row that had it, or 0 for a row that was already in the grid before the import. The grid rows go in with 0. A file row that finds its value in the hash gets one record built from that stored position: " (LINEA n)" for a file line, or " (PRODUCTOR YA DADO DE ALTA)" for 0. A file row that does not find it inserts its own `fila.linea()`. That way the first occurrence always stays. Keeping a list of every earlier line would fix the message but not the growth, and the code's own count-per-value shape is exactly what causes the blow-up. Storing one position per value is the smallest change that bounds the output at one duplicate record per row.

There are a few edge cases. Several grid rows sharing a value all insert 0, so overwriting is harmless. A file row matching a grid value never overwrites the 0, so later copies still say "ya dado de alta" rather than pointing to a file line. An empty CIF/NIF is a value like any other: every row after the first gets both "ERROR CIF/NIF" and one duplicate record. The line stored needs `qint64` to match `fila.linea()`. Whether the file's value is normalized the way the grid's is probably happens before this check, and I should confirm that.

The tests change with it. The all-checks test's duplicate row now expects "ERROR CIF/NIF DUPLICADO (LINEA 4)", since line 4 is the first data line. The duplicates test becomes one about naming the first equal row. The grid holds " 22222222j ", and the file has a, a, b, a on lines 4 to 7. Lines 5 and 7 should say "(LINEA 4)" and line 6 should say "(PRODUCTOR YA DADO DE ALTA)". Line 7 must get a single record, not two.

I'll also add a volume test with 4000 rows that all have an empty CIF/NIF. It should expect exactly 2·4000−1 records, and every non-"ERROR CIF/NIF" record should be the "(LINEA 4)" text, 3999 of them in total. To pin down the proportional growth directly, it should also bound the errors file size, read through `QFileInfo` on `sNombreFicheroErroresImportacion(ruta)`, at under two records per row of the line length plus 60 bytes each.